The FFT kernels always process lanes as 8-double vectors. On processors without AVX-512, those vectors don't fit in registers. The butterflies' values then get broken apart through memory, which makes non-AVX-512 builds slow. Lane vectors should match the register width the build targets, and results must not change.

Right now LaneType maps every multi-lane block width to V8, a 64-byte GCC vector of 8 doubles, and only single-lane batches get a plain double. With AVX-512 an 8-double vector fits one register. Without it, the compiler has to emulate the vector, so the butterflies' intermediates probably spill to the stack and the main arithmetic suffers. I'll replace V8 in the lane typedef with VN. VN is 64 bytes when __AVX512F__ is defined and 16 bytes (one SSE2 register) otherwise. I'm keeping intrinsics out so the code stays portable GCC vector extensions. I'm also not adding an AVX2 width at this point.

The shuffle helpers elsewhere assume eight or four elements, so they need narrower SSE2-sized paths too. That means pairwise de-interleaving in LoadColumns and 2×2 blocks in TransposeTile and TwiddleTransposeTile. Any code that assumes the lane vector holds 8 doubles, such as loads, stores or block widths of 8 and 16, still needs checking against a 2-wide VN. Tests should compare outputs between AVX-512 and non-AVX-512 builds for interleaved and split inputs at several sizes and lane counts, including single-lane batches.